The UI test driver can only answer question boxes, and only with Yes or No. The wizard also shows other message boxes: errors, warnings, retry and abort prompts. A script cannot click their other buttons, such as OK, Cancel or Retry, and it cannot capture an image of the box. Boxes that come up unexpectedly also stall the run. Test scripts should be able to answer any standard message box with a named button and save a screenshot of the box before answering it, so these dialogs can be tested and documented.

Today "answer" reads only "yes" versus anything else. It starts a 10 ms timer that looks at QApplication::activeModalWidget(). If that is a QMessageBox with a Yes or No button, it clicks the button. Any other box, or any other button, never gets clicked, and the timer keeps running. A box also gives no way to take a picture of it. I want a step to name any standard button (ok, cancel, yes, no, retry, close, abort, ignore, yestoall, notoall), matched without regard to case. An unknown name should be a failure as soon as the step is read, not an endless poll. I also want "screenshot-box FILE" to grab the box before it is answered.

Instead of one timer per answer, I'll keep a queue of pending box steps and a single QPointer'd poll timer, WaitForBox. The page toolkit is about to route message boxes through a QtMessageHost parented to the last visible window, so boxes shown by that host can call PlayBox on the driver directly. The poll is still needed for the boxes the host doesn't show, such as the page's cancel question. PlayBox works through the queued steps, where screenshots come before the answer. BoxStep returns true once the button is clicked.

Edge cases: several boxes in a row, each consuming steps up to its answer. A box that appears with nothing queued should pull the following script lines itself: any number of "screenshot" or "screenshot-box" lines, then "answer". Anything else there is a failure with exit 70, and so is a save that fails. Tests should cover an OK-only error box, a Retry answer, a screenshot file being written, a bad button name failing, and an unqueued box driven from subsequent lines.